EditorStart's two static functions, CreateWindows and OpenGivenProject, use capitalised names. The rest of the code now uses lower camel case for members, such as newProject, openRecent and showTipsAction. The startup entry points should follow the same convention so the code reads consistently, and all callers and tests should keep working.

Today EditorStart exposes CreateWindows, which sets the display name, installs caption font substitutes and returns the main window or nullptr. It also exposes OpenGivenProject, which reads the first argument after the program name and opens it. Both names are capitalised, while the main window's members are being moved to lower camel case, for example newProject, open, closeProject, openRecent, moviePanel and designArea. I want to rename these two to createWindows and openGivenProject. Their behaviour and signatures stay as they are. It is a pure rename, so I am not adding aliases or wrappers that keep the old names. Keeping the old names would only keep the inconsistency alive.

The header declarations have to change along with the definitions. So do main's two calls: the unique_ptr construction and the singleShot lambda. The EditorStart tests also have to change. Any other callers still need a search to confirm there are none. No new test is needed. The existing tests for folder creation and the nullptr-on-failure path should compile against the new names and pass unchanged.